Every typed record collection (messages, emails, contacts, calendars, contact groups, group pairs) repeats the same typed lookup and the same "create a record with a provisional id and append it" code. Any fix or change has to be made in six places. The goal is to write this logic once, so all collections behave the same.

Each subclass of CRecordCollection has its own GetAt, which dynamic_casts CObArray::GetAt(i) to its record type and yields nullptr for an object of another class. Each also has its own AddNew: make a unique_ptr to a new record, set its id field from NextProvisionalId(), Add the raw pointer, then release ownership. The only differences are the record type and which id member is set (MessageId, EmailId, ContactId, CalendarId, GroupId, PairId). I'll add two protected templates to the base class. One does the typed lookup. The other takes a pointer-to-member for the id, so a single helper covers every id name without a virtual hook or a naming convention. It goes in the base because NextProvisionalId is already there, and it keeps the existing make_unique/Add/release order.

Every subclass's GetAt and AddNew then shrinks to a single call. The header needs <memory>. Behaviour should stay the same, so tests should check two things. First, ids handed out by consecutive AddNew calls keep decreasing from the collection's start value. Second, GetAt still returns nullptr for an element of the wrong type.